When a project is read, a steel column works out its section as soon as it meets its recalculation line. Items later in the file, such as a beam whose reaction the column's loads follow, are not read yet, so the column can be designed against incomplete data. In a project of total loads, a column read from file should also have its loads folded into totals before it is designed. Separately, reading an effective length upper-cases the whole text, so a length the sheet wrote as "-6 m." comes back as "-6 M.". Columns should be designed once, after the whole project is read, and effective lengths should read back as written.

Today `TBaseStanchion::Process` passes each line to `ProcessLine` and hands it back in `lcm` if it is not recognised. The 'c' case there, unless it is the 'cb' form, clears `IsNew` and calls `AutoSelect()` on the spot. That is right when a user asks for a recalculation. It is wrong while a project file is being read, because the selection runs before the rest of the file has arrived. A load such as "#3R1" that follows another item's reaction may point at an item that does not exist yet, and the steel beam and flitch beam have the same problem. In a project of total loads the column also never folds dead and live parts into totals on read.

My approach is to defer the work. In the 'c' case I call `AutoSelect()` only when `ProjectBeingRead()` is false. In `Process` I keep a flag saying a line was taken since the column was last designed. After a line `ProcessLine` accepts, I set the flag unless the line was a real recalculation made outside a read. I test for the recalculation line the same way `ProcessLine` does: the second character is 'c', and a line of four or more characters with 'b' third does not count. A new `ReadFinished` hook, probably called by the reader once the whole file is in, checks the flag and clears it. If the project is not dead/live, it folds the column loads into totals. It then marks the item edited and runs `AutoSelect()`.

I could have had the reader simply recalculate every item at the end. A flag is better because a column whose last line was an immediate recalculation needs no second design. A column file with no 'c' line at all still gets designed, because every other line `ProcessLine` accepts sets the flag. For the folding I want one shared routine rather than a second copy of the split logic. The post's `SetDeadLive` is moving to a common `FoldLoadsIntoTotals`/`LoadFold` for the same reason, and that also changes the behaviour: brought-forward live parts stay references rather than being frozen at their present value. The column should use that shared fold, so I need to check that `FoldColumnLoads` is the entry point it exposes. I must also declare `fReadSinceCalc` and `ReadFinished` in the header, probably as an override of a base hook.

For effective lengths, `UpperCaseAscii(checked)` on the 'ex' and 'ey' keys is too blunt. Only the column-length symbol "l" needs to become "L". Units like "m." must survive, so I replace just that character. The 'eb' key, which sets both lengths, already takes the text unchanged.

On saving, the expression fields (dead, live and offset per load, effective lengths, and user additional moments) in both the line format and the XML attributes move from `LocalToDotNumber` to `TypedToFile`. This keeps what the user typed in file form, consistent with the beam, flitch beam and the XML load entries. The fields already written with `Dot(3, …)` stay as they are.

Tests should cover several cases. A project whose column loads follow an item later in the file should come out designed against that item after reading. A 'c' line read outside a project should still design at once, and `ReadFinished` should then do nothing. An effective length written as "-6 m." should read back unchanged, and "0.7l" should read as "0.7L". A totals project should fold column loads on read. Switching to totals should keep "#3R1L" as a separate "#3R1" load.